The test bench's rendered takes do not record where the metronome clicks fall, so detector tests cannot tell the note detector where the program's own clicks sound. This is unlike the real program, which does tell it. Tests need those click positions to check that announced clicks are neither extra notes nor wrong pitches.

Today the renderer builds a list of click events: one per beat from lead, with note 36 on every fourth beat and 37 otherwise, each packed with packMessage. It mixes them in depending on the mix, but the Take it returns carries only samples, onsets, attacks, midi and rate. Nothing downstream can learn where the clicks were. The detector now accepts announced clicks through ownClick, and the program announces its metronome clicks whenever it plays them. So the bench needs the same information to feed the detector in tests.

The simplest source is the click events the renderer already computes. I copy each event's at into a new clicks vector on Take, right after the loop that builds them, so the positions match exactly what was synthesized. I fill it for every mix, not only Mix::Clicks, because announcements arrive even when the input does not hear the clicks. A test should then confirm two things. Announcing clicks (jittered by a few milliseconds) still yields one event per pluck at the right pitch. For clean or noise takes, the announced result should equal the unannounced one.